On the workload selection grid, the analyst's marks and the names typed on the type dialog live only in the grid's cells. When the grid is redrawn from the loaded selection, a confirmed "X B" goes back to "X" and a typed name reverts to the extract's name. After a load of 194 workloads or more, the lowest summary rows have no record at all, so a mark there exists only on screen. Every grid row below the headings should have its mark and typed name kept with the selection, and every redraw should show them as the analyst left them.

Today `WorkloadSelection::rows` has `kMaxSelectionRows + 1` entries. Grid row r maps to slot r − 1, and `slotOf` returns null past slot `kMaxSelectionRows`. Below the headings the grid has the uncaptured-time row, up to 200 workload rows and seven summary rows, so the last summary rows can fall outside the array. `toggleMark` decides marked or unmarked from the cell text via `cellText`. `Seltype` falls back to the cell text for the name when there is no slot. `workloadGridCells` writes only `row.marked ? "X" : " "` for workload rows. So the grid, not the record, is the truth for the type suffix, the typed name and any mark on a non-workload row, and a redraw loses all three.

I'll make the record the truth. I'll size the array to a new `kSelectionGridRows` (`kMaxSelectionRows + 8`) so every grid row has a slot. I'll add `typeConfirmed` and a `std::optional<std::string> typedName` to the row. The optional keeps "nothing typed" distinct from an empty name, and the text is kept as typed, because the fixed name fields hold it cut or padded. Shared helpers `markText` and `nameColumn` let both the Qt grid and `workloadGridCells` draw the same thing. Patching the cells more carefully would leave the data split between widget and state, so I'm not doing that. `toggleMark` then reads `slot->marked`, and `cellText` goes away. `Seltype::accept` still needs a look so that it sets `typeConfirmed` and `typedName`. I'll also check that the Build reads only the loaded rows and not the new trailing slots.

Edge cases: a summary row or the uncaptured row should show a mark only while it is marked, and stay empty otherwise. Unmarking keeps a typed name, and re-marking clears `typeConfirmed`. The test should cover both `classNameMode` values, a workload row, row 1 and the last summary row. It should check that the other name column is untouched, and that clearing every mark restores exactly the original grid.